The command line can export a histogram, a byte pattern and an entropy plot, but not the file map picture, which today exists only as a window in the interface. I want `--export-map FILE` to write that map for one input file, with `--layout hilbert|linear` choosing how bytes are laid out and `--colour entropy|class` choosing the colouring. It should follow the rules the other `--export-...` options follow for files and standard streams, and it should refuse combinations that make no sense with clear messages. Then maps can be scripted and compared without opening the window.

The option checker accepts `--colour`, checks that its value is value, class or entropy, and records the option name in `seenPatternOption`. That means `--colour` is treated as a pattern-only option. The export checks cover three paths, `histogramPath`, `patternPath` and `entropyPlotPath`. They are used in "nothing to do", in the exactly-one-FILE rule, in the standard-input refusal, in the count of exports writing to standard output, and in the run-alone test for signatures. A map export has to enter each of these places, or it will slip past a rule the other exports obey.

The hard part is `--colour`, because it becomes shared. The map takes entropy or class colouring, and the pattern keeps all three. I will stop tagging it as a pattern option at parse time and store the name in a separate `seenColour` instead. Then, in a new `CheckMap`, if there is no map, I hand `seenColour` to `seenPatternOption`, so a stray `--colour` is probably still rejected the same way as before. If there is a map and the colouring is `CellColouring::Value`, I fail with a message that names entropy or class. I choose this over adding a second colour option, because one `--colour` reads naturally for both pictures. `--layout` is simpler: I lower-case it and accept only hilbert or linear, so the default stays `MapLayout::Hilbert`. It is also tracked as `seenLayout`, so it fails without a map.

`CheckMap` runs before the find/hexdump/carve branch. Without a map it only handles `--layout` and `--colour` and then returns. With a map, it turns away any find option, hexdump or carve with the usual "each run alone" message. It also refuses a map path equal to one of the other three export paths. `mapPath` is non-empty whenever a map is asked for, so comparing it with an empty path of an unused export can never match. One side effect is that a map and another export both set to "-" fail here as naming the same file, before the standard-output count is reached. I accept that.

Elsewhere I add `map` to the "nothing to do" condition and to the exactly-one-FILE rule. `--plot` now applies to `--export-entropy` and `--export-map`, and its message says so. `CheckStandardStreams` refuses a map from standard input, because the map needs a known size like the pattern. A map written to "-" counts toward the single standard-output export. `CheckSignatureTask` treats a map as another task. `--block` is still tied to entropy and the plot only. Whether the map uses it needs a look in the map code.

Outside this file, `CliOptions` needs `mapPath` and `mapLayout`, and the run path needs to call the map builder and push the result into the pictures. Both of those are in hand. The help text probably needs the two new options, which I still have to check. The option table gets both names as taking a value.

Tests should cover these cases. A plain `--export-map out.png file` parses with the Hilbert layout, `--layout LINEAR` parses as linear, and an unknown layout fails with its message. `--layout` without a map fails. `--colour value` with a map fails, while entropy and class pass. `--colour` without a map and without a pattern is still rejected as before. A map with `--find-text` or `--hexdump` fails. The same path as `--export-pattern` fails. Two files, or standard input, fail. `--plot` is accepted with a map alone. A map to "-" combined with `--counts` fails, and `--signatures` with a map fails.